Some tests that create Unix domain sockets inside a temporary folder fail on systems where that folder's path is long: the socket path no longer fits a socket address. The local IPC tests and the private print server's scheduler socket need socket paths that stay short enough, wherever the temporary directory lives.

Right now the two SystemLocalIpc tests, the one where a message reaches its listener and the one where a listener starts while messages are being sent, build their socket paths from a default TempFolder, for example dir / "1.sock". PrivatePrintServer keeps its scheduler's socket in a default TempFolder member as well. A Unix socket address holds only a small fixed-size path. When the system temporary directory is deeply nested, as it often is on macOS or in CI sandboxes, the bind fails even though the code is correct. These failures depend on the machine, which makes them confusing.

I'd rather not shorten the file names. "1.sock" is already short, and the long part is the prefix. So I'll give TempFolder a way to be built for a short path, a ShortPath tag passed to the constructor, and use it only where a socket lives. Other tests keep the default. A brief comment at each use will say why. TempFolder itself needs the new constructor. I should check that the short location is still private to the user, is removed afterwards, and stays unique when tests run in parallel. The existing socket tests then check that this works.